Setting a status message currently requires the whole application state, even though it only touches the status line. This couples small helpers and tests to all of AppState. Status setting should work on just the status record, so that code needing only the status line can depend on only that.

Right now every caller, from the focus-view toggle here to the color pick, load cancel, undo/redo and palette code, calls setStatus with the full AppState, and the function probably only writes into state.status. That makes the signature claim a dependency it doesn't need. I'm narrowing setStatus to take the status record directly. Alongside that, the status type becomes StatusLine rather than StatusMessage, so direct resets like clearStatus and deliverColorPick assign StatusLine{}. I'm keeping the name setStatus and changing every call site instead of adding a forwarding overload that takes AppState. Two overloads would blur the point of the change and leave two ways to do one thing.

In this file the three calls in serve become setStatus(state.status, ...). The comparison against state.status.text that clears the focus message stays as it is. Lambdas that hold an AppState pointer, such as deferNamedAction, need target->status. The tests that call setStatus in setup need the same update. Behavior should be unchanged, so the existing status-text expectations in the tests should still pass without edits.